The timeline and composer-picture test fixtures no longer build. Calls that look up the timeline page refer to an `m_Find` and a bare `form` where the fixture's form member is meant, and the notify timer is reached through a page accessor. The tests should compile again and behave as intended.

In this fixture, `Timeline()` calls `m_Find<TTimelinePage>(*form, "TimelinePage")`. That looks like a rename that hit the wrong identifier: the finder is `Find`, and the fixture's form pointer is `m_form`. The other test file has the same garbled call twice, once to reach the status editor and once to click `btnUpdateStatusCancel`. I am turning all three into `Find<TTimelinePage>(*m_form, "TimelinePage")`. In the setup helper, `form` is a local reference, so `form` without a star is right there.

The same helper stops the notify timer with `form.NotifyPage().tmrNotify->stop()`. That accessor probably no longer exposes the timer, or exists no more. Instead of bringing it back, I look up the timer by object name with `Find<QTimer>(form, "tmrNotify")`, the same way the buttons and pages are found. That only works if the timer really carries the object name `tmrNotify`, so I still need to check that. Once fixed, the existing checks should run again, such as the timeline not being empty after refresh and the cancel button clearing the pictures.